The screen-check test suite walks a table of application screens, but it does not cover the export dialog that opens when a user exports an entity. That screen can regress in layout or fail to open without any test noticing. Add it to the checked screens, opened the way the Exportar action would open it on a complete entity.

The test file keeps a PANTALLAS table of named screens, each paired with a function that takes the Entorno and returns the widget to check. Helpers like Idioma create a dialog parented to the main window, mark it WA_DeleteOnClose, show it and return it only if QTest::qWaitForWindowExposed succeeds, otherwise nullptr. The export dialog, FrmTiEnv, has no entry, so it is never exercised. I'll write a helper in the same style so the harness treats it uniformly, and include its header.

The dialog probably reads the current entity on construction, so I first set the current row of the entity list to 1 via EstablecerFilaActual, which in this environment is presumably the complete entity, since the Lista helper uses an incomplete one for a different purpose. I should confirm that row 1 really is complete. Building the dialog directly rather than triggering the Exportar action avoids a modal exec blocking the test. The test should pin down that the dialog is exposed and passes whatever checks the screen harness applies.